Anything that has to line up with a scope trace, such as a time axis or a readout, has no single way to know where the trace's first point sits or how far apart its points are. Each of the three scope drawing modes (real-time sweep, logger fast-scope block, demonstration block) places points differently, so those things can drift from the trace.

Each trace kind draws by its own rule. A real-time sweep puts position p at xFactor × (p + viewStep + 1) + 1, with viewStep floored at 1 as GETSCOPE does. The logger's fast-scope block puts point i at (i + 1) × its step, which is probably what FastTraceStep gives (the x factor, at most one pixel a point). The demonstration block draws one bar per group of 1 / xFactor rows at xFactor plus the group's number. I want one function beside ScopeTickLadder that returns the x of time 0 and the pixels per point for each kind, so callers stop working it out themselves.

Edge cases: in demonstration mode a zero or negative xFactor has to fall back to one row per group instead of dividing by zero, and the row count must be at least 1. A viewStep of 0 or less counts as 1. The declaration with a comment stating the three placement rules goes in the header. Tests should check, for each mode, that the returned first x and spacing agree with where the drawing code actually puts the first and second points.